The preview and command-line tests locate the simulator's awkward photos (non-ASCII owner, no URLs, no sizes, and so on) by bare catalogue indexes like 4, 7, 8 and 12, and by hard-coded ids. Tests should be able to ask for a photo by its quirk, so that a change to the catalogue's layout does not silently break them or leave them testing the wrong photo.

Right now each preview test file brings in previewtest::idAt and hard-codes positions such as {6, 8, 9, 10} for the failing photos, 4 for the non-ASCII owner, and 7 for the empty first URL. The command-line test goes further and hard-codes "52000000005" and lines[13]. In the header, the only pointer to these quirks is a comment telling the reader to run the simulator with --help. The catalogue itself already knows where each awkward photo sits, through photoservice::specialPosition and Catalogue::idAt. So I'll make testsupport include that catalogue header, re-export Quirk, and offer photoIdAt, positionOf and photoIdOf. Building a second table on the test side would only drift away from the real one.

positionOf throws std::invalid_argument when specialPosition returns a negative value, so a missing quirk fails loudly instead of landing on slot 0. Tests also mix 1-based slots with 0-based positions, and each call site that needs a slot has to add the +1 itself. The header comment should say that every awkward photo is on the first page of 21, and that --hostile-ids can change list order.